In Rubicon Bezique, the user's long name can be drawn twice, or leave a partial copy behind, after a raised card is played, while a trick is over, or after it is gathered. The label should show once and whole at its place before the hand, with nothing stale left.

Right now RubiconBeziqueGame::Paint changes seatList[0].labelRect.right to end 10 pixels before the hand's left edge, and it does this on every paint outside Dealing. The change happens in the middle of painting and nothing invalidates anything when it happens. When the hand changes, its bounds move. The label rectangle then shifts, but only the newly invalidated region gets repainted, so pieces of the name drawn at the old width stay on screen. The shared TrickGame code has the same weakness: PaintTable adjusts the label's bottom over the hand during the paint.

I want the label's place computed in one spot. That is a virtual UserLabelPlace in TrickGame: the Layout rectangle, with its bottom at LabelBottomOverHand while labelOverHand is set. MoveUserLabel compares the current rectangle with that place, and if they differ it invalidates both the old and the new rectangles. TrickGame calls it from PlayCard, GatherTrick, SelectInHand and PaintTable. Rubicon overrides UserLabelPlace to clip the right edge, and it drops the assignment in Paint. I doubt the shared calls reach every point where the Rubicon hand changes, so I also call MoveUserLabel in its own CollectTrick. The test should paint the window only through its update region. Across every trick game, with the card raised, lowered, raised again, played, the trick over, and the trick gathered, it should check that the name's pixels appear exactly once and that the screen matches a full repaint.